Today, if the settings file has anything before its root element (an XML declaration, a comment, a DOCTYPE or a processing instruction), it is read as if it held nothing, and every setting falls back to its default. Files that an editor saves, or that a person touches by hand, often begin this way. The settings should be read from the first element, whatever comes before it. A file that has no element at all should still give the defaults.

The settings reader currently takes the first top-level node as the root. If that node is the declaration or a comment, it finds none of the expected children. The existing tests even list "declaration first" and "comment first" among the files that give every default. The parameter-file reader has the same rule, and I am moving it to "first element is the root", so settings should follow the same rule and the two files behave alike. I could strip a leading `<?xml …?>` by text, but that would still miss comments, DOCTYPE and processing instructions. Walking the top-level nodes and skipping to the first element handles all of them.

The test feeds Full_File with each kind of lead in front: a declaration with an encoding and a trailing newline, a comment, a DOCTYPE, and a processing instruction. For each one it checks that Project_Name, Last_IP_Address, Language_Name and the two options are read. The defaults cases keep the malformed input and the empty string, and add a file with only a declaration and a comment. That file has no element, so it must still give the defaults.